The JACK test harness can crash the process it shares with the program. After a server dies, the first client anyone in the process opens makes the client library delete every client the process still holds. The harness opens its clients while the program may still be closing one of its own, so that client can be deleted mid-close. The harness also silences all library errors while it waits for a server, so the program never hears that its clients were deleted, and later closes them again. The harness should stay clear of the program's work, let the program hear of those deletions, cope with a briefly overloaded server, and let a test stop a server with a pause after the signal.

Today `AwaitServer` swaps the library's error hook for `Quiet`, which drops every message, and restores the previous hook at the end. That hook is process-wide, so while a test waits for a server, everything the program's own threads report is lost too. That includes the library's note that clients are still allocated, which is how the program learns its clients were deleted when a new client opened after a server went away. A client the program never hears was deleted is closed again later, and closing a deleted client crashes.

I want the silence to cover only the waiting thread's own refusals. `Quiet` will check a thread-local flag that `AwaitServer` sets and clears. When the flag is off, or the text mentions clients still allocated, the message goes on to the hook that was in place before. That hook is stored in an atomic because the library may call `Quiet` from any thread. I considered not swapping the hook at all, but then every refused open during the wait would be printed. Filtering per thread keeps the quiet output and still passes on what the program needs.

The deletion itself is the worse problem. If the program has a call given up on the server, or the clean-up after one, still working on a client, the harness's next `jack_client_open` can delete that client under it. The program already holds its own opens back in that case, so the harness should too. I'll poll `plat::audioSystemAtWork(plat::kJackSystem)` before each open, both the waiting open in `AwaitServer` and the one in `OpenStereoClient`. Each wait is capped at 3000 steps of 10 ms, about 30 s, because a call stuck for good inside the library should not hang the test forever.

`OpenStereoClient` also gives up after a single refused open. On a loaded machine a running server may just be slow to accept a client, so I'll retry every 200 ms for up to 10 s. I'll stop early when `plat::audioServerListening()` says nothing is there, since a server that is gone will not come back by retrying. `StereoClientMayBeGone` currently counts only the deletions the harness's own hook heard. The library sends its errors to whichever hook was set last, so the program's hook may be the one that hears a deletion. I'll record `plat::audioClientsDeleted()` when the client opens and treat any change in that count as meaning the client may be gone.

For stopping, some tests need the server to have received SIGTERM, then pause, and only then be resumed and reaped. I'll factor `Stop` into a shared `End` and add `StopPaused(ms)`, which sends the signal first and sleeps. `EndServer` gets an `asked` flag so its loop starts at 1 rather than 0. That skips the signal it would send straight away, and the next one still comes at the usual 100-step mark, about a second on.

The tests should pin down two things. First, when the server is killed and started again, opening the waiting client deletes a listener client left open, and the program's deletion count goes up by exactly one while its stream still comes back. Second, while a program call given up on JACK is still at work, a new harness client waits until that call ends before opening. The shared `RunUntil` helper moves into the fixture header with a step size, so these tests can turn the program's loop at the pace they need.